Controls are fixed today. The desktop pad reader takes held keys straight from GLFW and applies the gamepad through a hard-wired table of keys and buttons. Players need the keyboard and gamepad to follow their own controls setup on desktop as well as on the web, so remapped keys and buttons take effect in play.

Right now ReadDesktopPads builds a KeyboardView whose KeyboardHolds callback casts the window pointer and asks glfwGetKey whether the raw key is pressed. It then calls ApplyPad without saying which bindings to use. So a key the player has moved somewhere else still answers under its old code, and pad buttons keep their built-in actions. The web reader has the same shape and is getting the same fix. Gamepad.cpp's ApplyPad is also being given a bindings argument that falls back to defaults when the pointer is null.

I'll route KeyboardHolds through ControlsHold from app/controls.h and pass PadBindings() to ApplyPad. The window argument is then unused, so I leave it unnamed. KeyboardView still carries session.window; that is probably harmless but worth checking. I'll keep the desktop and web readers identical so the two platforms behave the same. A test should show that a remapped key held on the keyboard blocks the pad from releasing it. It should also show that a remapped pad button fires its new action, and that a null bindings pointer still behaves like the defaults.